When a tone finds nothing to change, the rewrite should say so instead of handing the text back as if it had been rewritten. Today that notice is skipped whenever the reading of the text has any corrections, so a text with a typo or two comes back looking rewritten even though the tone changed nothing. The notice should depend only on whether the tone changed anything, whatever corrections the text has. The notes on which sentences a concise rewrite drops should also sit in one place.

In RewritePlanner::plan, once the pieces are built, a block asks unchangedReason(*style) for an explanation. It then joins the pieces' text so it can report that the tone found nothing to change. That block only runs when reading.replacements is empty. I think the guard came from treating corrections as a change. But the notice is about the tone, and the sentences are already built from segment.corrected. So corrections should not hide the fact that the style itself did nothing. With any replacement present, the user gets the corrected text framed as a rewrite, which is the very thing the comment in that block says to avoid.

The fix is to drop the replacements condition and key the block on the optional returned by unchangedReason alone. I'm not adding a separate path for corrected text. The joined pieces already carry the corrections, so whatever the block compares or returns should still reflect them. I still need to check how that block decides "nothing changed" once corrections are in play. If it compares against the raw text instead of the corrected one, it will never fire here.

While I'm in this function, the comment inside the concise branch repeats what isDroppedByConcise decides. I'll fold that wording into the function's own comment: thanks or an offer to answer questions, or a remark on how a meeting went, a few words long, without a figure, and neither greeting nor naming anyone. The comment about line breaks stays where it is. I'll also remove a stray blank line.

Tests should pin down that a text with a spelling correction, under a style that changes nothing, still gets the unchanged notice. They should also check that a style which does change the text never gets it, with or without corrections.